Two problems in the uninstaller. First, the progress percentage is computed in floating point. Its "round half to even" rule is therefore not exact, and a Done/Total ratio that should land exactly on a half can come out on either side. Byte counts should give an exact, predictable percent. Second, replaying the undo log gives no per-record notice. Callers such as the uninstaller's journal cannot record which entries have already been carried out and removed.

Today ProgressPercent takes doubles. It computes Done / Total * 100.0 and rounds with std::nearbyint, which only rounds half to even under the default rounding mode, and it relies on the division being exact. A value like 12.5 may reach nearbyint as 12.4999… or 12.5000…1, so the tie rule is not reliably applied. My plan is to take int64_t counts and round the ratio Done*100 / Total with an integer half-to-even helper, RoundHalfEven, from framework/rounding.h, so <cmath> is no longer needed. Total of 0 still yields 0 (or Floor), and the result is narrowed to int only after the Floor comparison. Done*100 could overflow for enormous counts. I think that is probably fine for byte totals, but it is worth keeping in mind. The header needs <cstdint>, and call sites passing doubles need a look.

For ReplayUndo I am adding an optional std::function callback, defaulted to empty in the header so existing callers compile unchanged. It fires only when result is still true and the record has been deleted. It passes the index the record held at the start of the replay. Since the loop runs from the end down, deleting does not shift the indices still to come. Tests should pin exact ties (for example 1 of 8 gives 12, 3 of 8 gives 38), Total 0, Floor, and that the callback sees descending indices and stops once a step fails.